The accessibility tests drive the game by sending key events straight into Qt. That never shows whether a keyboard-only player can get through the program when a real window manager sits in the way, deciding which window is active and holding focus when modal dialogs open and close. We want one end-to-end check that uses real X key presses. It should go through the intro, create a new player in the real welcome dialog, play a deal, file the series, open and close the options window, and quit with Ctrl+Q. Where there is no X screen, it should skip.

The present access tests build a TForm1 on a Program and check focus rings and spoken card names. They poke at the form and its table directly, and where a modal window is involved, a helper answers it with synthetic key presses. None of that passes through the X server or a window manager. So focus getting lost when a dialog opens, or the main window not being active again after one closes, would never show up. I want a single test that takes the whole route a keyboard-only player takes, with keys coming from outside the process.

Qt cannot easily send real keystrokes to itself. The simplest outside source is xdotool, driven through QProcess. That only works on the xcb platform and only if the tool is installed. The test checks QGuiApplication::platformName() and QStandardPaths::findExecutable, and calls GTEST_SKIP otherwise, so offscreen CI runs stay green. The key sender needs two modes. Usually it can run the tool with QProcess::execute and wait for it. When the keys open a modal dialog, though, and the same chain must answer it, a blocking call would deadlock against the dialog's own event loop. For that case I start xdotool detached with a delay between keys, so the dialog has time to appear before the next key lands.

The welcome dialog is the point of the exercise, so OpenWelcome must run a real TFormPassword instead of a stub. It needs the path to the player list the program reads: the program folder plus kNetListName or kClubListName, depending on settings.NetGame. A small helper builds that path. The hook then turns the dialog's Admitted() name and password field into a WelcomeResult. Ownership is awkward because the form holds a reference to the Program. I create the Program on the heap and delete it when the form's destroyed signal fires, since Ctrl+Q may take the form down. The intro must be waited out too. I need TForm1TestAccess, which probably lives in the form-access support header, to see IntroRunning and whether IntroFrame has started drawing before I press space.

After that, every step waits on a condition rather than a fixed time. I wait for MenuShown, then for focus to reach Button6 after five Downs, then for TableShown after the new-player chain. For the deal I loop with a 300-iteration guard. When Button7 is visible and enabled I press Return. In DealPhase 2, on Turn 2, I press "1" to play a card. Once DealOver is set, shift+Return files the series, and the player list should then show Kim with KonNo 1.

For the options window, the arrows go from Button1 down eight times to Button10. A modal dialog may open and close between two of my polls, so a 20 ms timer records whether activeModalWidget was ever non-null. Return and Escape are sent detached, and the test waits until the flag is set and no modal is left. Last, Ctrl+Q must hide the form, and Kim must still be listed, which shows that quitting did not lose the record.

The edge cases I am watching are these: key presses landing before the target window has focus, xdotool's modifier state leaking between calls (hence --clearmodifiers), and setting PauseScale to 0 so the table's pauses do not stretch the deal past the timeouts. The test should pin the focus stops by button name, the KonNo count, and a clean exit.